The velfetch fetch code still reaches into the opencatalog namespace for the public-address guard and the check that decides whether a URL may be requested. The guard is now meant to belong to velfetch itself. Downloads and the shared transfer setup should name it as velfetch's own, without leaning on opencatalog, and behave exactly as before.

Today `DownloadBytes` calls `opencatalog::MayRequest(url)` to turn away addresses and localhost. It builds an `opencatalog::RequestGuard` from `settings.proxy` and passes it to `SetUpTransfer`, which attaches it to the handle. The `Transfer` struct also holds a reference to that guard type. The guard logic is meant to be velfetch's, so the `opencatalog::` qualifier is now just a leftover dependency. Since every use here sits inside `velfetch`, the plain names `RequestGuard` and `MayRequest` resolve once those declarations live in that namespace. I would rather move them there than add a using-declaration, which would keep the old coupling hidden.

`SetUpTransfer` has to change in both its declaration and its definition, or the signatures stop matching and the call in `DownloadBytes` fails to link. Other callers of these names probably need the same edit, and any remaining `opencatalog::` references still need a look. Behaviour should not move: the empty-URL check, the `settings.until` deadline check and the guard attach order all stay. A test should confirm that an address or localhost URL still returns 0 and that redirects are still held by the attached guard.